When a network call fails with a WinINet error code (the 12001–12999 range), the error text we produce is empty or generic, because the system message table has no wording for those codes. Users and logs need the real, localized WinINet message, as Windows words it, so these network failures can be understood.

SystemErrorOf currently calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source, so it only consults the system message table. WinINet's codes live in wininet.dll's own message resources, so for them FormatMessageW probably returns zero and the text comes out empty. The fix is to pass the module as a source. FORMAT_MESSAGE_FROM_HMODULE can be combined with FROM_SYSTEM, so ordinary codes still resolve from the system table.

I use GetModuleHandleW rather than LoadLibrary. That way I never load or hold a DLL just to format a message, and there is no handle to free. The cost is that if the process never loaded wininet.dll, the handle is null. In that case I fall back to the current system-only lookup, which is fine, since such a process could hardly produce a WinINet code. The range check is strict at both ends: it skips 12000 itself and accepts only codes from 12001 up to 12999. A test should format a known WinINet code, such as a timeout, with wininet loaded and expect non-empty text, and should check that a normal code like ERROR_FILE_NOT_FOUND still formats as before.